Writing the DeskHost autostart entry fails without saying why, and it still accepts program paths that desktops cannot start, such as one containing a per cent sign. The entry should refuse such paths and report the reason, and test support should shrink to match.

Today CAutostartEntry::Content refuses only paths with a control character and quotes everything else with CDesktopEntry::QuoteExecArgument, which doubles a per cent sign. Write returns a bare false. I am moving both onto CDesktopEntry::ExecValue, which yields either the Exec value or a reason, and threading an optional error out of Write, including a failed mkpath of the folder. The autostart test then expects "/100%/DeskHost" to write nothing and leave no file behind. The quoting table in the active-desktop test goes, since it exercised QuoteExecArgument directly.

In the test support file, ValidateDesktopEntry started desktop-file-validate through QProcess and returned its complaints along with the exit code. I am dropping it, its header declaration and the QProcess include. I still need to check that no remaining test calls it. ExecProgram stays, so Exec lines can still be checked in-process without an external tool.